The CIPW norm names every analysis with volcanic TAS names. A granite or a gabbro in the data is called a rhyolite or a basalt. Plutonic rocks should get the plutonic name of their TAS field. By default, which rows count as plutonic should follow each row's recorded rock name.

Today Analysis::fromRow and Analysis::fromRecordset collect only the oxide values, by looking up each oxide's column through columnOf and schema. They then hand the values to fromValues. The resulting Analysis has no idea what the sample is called, so naming later on has nothing to base a plutonic or volcanic choice on. I am adding a rockname to Analysis and filling it in both constructors from the Rockname column, using storedText on the value. I keep the same bounds checks the oxides use: the row size in fromRow and FieldCount in fromRecordset. A table without that column then simply leaves the name empty rather than failing.

The batched path in forEachNorm builds Analysis through fromValues directly, so it has to select [Rockname] too and carry it per row. Tests should check plutonic names per field, and probably that the by-rock-name choice agrees with the CLI output.